Several sources and tests have statements that exceed the project's line-length limit or are wrapped inconsistently. The formatter check would flag them. The goal is for these files to conform to the configured clang-format style with no change in behaviour, so format checks pass and the code reads consistently.

In this test, the EXPECT_NE that checks for the "just spawned, but not by Quillmarsh" log line has the fmt::format call hanging off the opening parenthesis. Its continuation string and the `foreign` argument sit on one line, while the line above it runs too long. The formatter wants the macro's argument list broken right after EXPECT_NE(, with `foreign` on its own line under the format string. I'm re-wrapping it that way and leaving the string literals, the placeholder and the std::string::npos comparison exactly as they are. The expected log text has to stay byte-identical, so nothing inside the quotes changes, including the trailing space after "ft".

The same sweep touches other files: long EXPECTs, a ternary, if/else chains and string concatenations get re-wrapped. Those are purely layout changes too. One exception in the feed server test is a real source change: `receiveUpTo` gets guarded so it is only compiled off Windows, probably because it is unused there and would otherwise warn. No new test is needed. The existing tests must still pass unchanged.